Clicking a link in the message preview does nothing today. The pane correctly refuses to navigate, but that leaves users with no way to follow a web or mail link from a message they are reading.

Wanted: http, https and mailto links, including ones meant to open in a new window, open once in the desktop's own browser or mail program. Links of any other scheme open nowhere, and the pane itself never leaves the message. While the pointer rests on a link, its address should be offered to the window as a status hint, and that hint should clear when the pointer leaves the pane.

Right now the preview test checks only a refusal. It loads a page with one large link, proves that the mouse reaches the page by waiting for the page's own linkHovered, clicks, and then checks that the view's url and text are unchanged. That behaviour is correct as far as it goes. The missing piece is the hand-off: a refused navigation should not simply be dropped when the user clearly meant to leave. The address is also only visible on the inner page, so the main window has nothing of the widget's own to connect a status hint to.

I want the decision about which links may leave to sit in one small free function, OpensOutsideThePane(QUrl). The browser's navigation handling should consult it rather than repeat a scheme list at each call site. Because the function needs no engine, I can test it directly. It should accept http, https and mailto, and the scheme match must ignore case, since "HTTPS://" is a real spelling. It should reject everything else: ftp, file, javascript, data, news, tel, an empty URL, and our own tabrixview scheme. I prefer an allow-list to a block-list because new or odd schemes should default to staying put.

For the opening itself I'll go through QDesktopServices::openUrl. It hands the address to the desktop's own programs, and it also lets the test install a handler per scheme with setUrlHandler. The existing UrlCatcher can record what would have been opened, so nothing really launches during a test run. The clicked link never changes the pane: the navigation is still refused, and the opening happens on the side.

The target="_blank" link is the edge case I care most about. It probably reaches us as a new-window request rather than a plain link navigation. It must end in exactly one open and must not leave a stray view or a second open behind, so the test clears the catcher before each click and checks the recorded URL. At the end it checks that the last click recorded exactly one URL.

For hovering, CWebBrowser2 should expose its own linkHovered signal that forwards the page's. It should also send an empty string when the view gets a Leave event, because the page may not report an empty hover if the pointer exits the pane while it is over a link. The main frame can then show the address until the pointer leaves the link. The frame's status-bar test describes that side, and its wiring still needs a look.

The test moves from a bare .html file to a small .eml with an HTML body. Links inside a rendered message are what users actually click, and a page file is probably treated differently. Four block links, each 100 pixels tall, stack vertically, and the test hovers and clicks at y 50, 150, 250 and 350. It waits until the widget reports the expected address before clicking, and on failure it prints what was hovered. For openers it waits for the catcher. For ftp it pauses and then expects no open. After every click it expects the view's url to be unchanged. It also checks that a Leave event empties the hint and that the context menu stays disabled, and it unsets the url handlers at the end.